Port actions such as open, read, write and close always fall through to the port! row's handlers, even when a port's actor is a handle! naming a native actor table. Ports backed by native code need their actions dispatched to that table, with a clear error for actions it does not support.

Right now port_action ignores its value and returns the port! row's entry, firing no_handler when that entry is empty. The comment there already describes the intended behaviour: a port whose actor is a handle! dispatches slots 25 to 62 through a table. This header sits below the port code, so it cannot know how a handle maps to a table. I declare a function-pointer hook, native_actors, that takes the handle cell and returns 38 entries in slot order, or null. The port module installs it, the same way port::call_actor is set from the natives.

While the hook is unset, the row is still used. It is also used when the actor is not a handle, or when the handle names no table, and that row answers access/invalid-port. A null entry in a table that does exist fires access_no_port_action rather than falling back to the row. The index is slot minus append, guarded by slot <= action::count. Tests should cover four cases: a supported slot, an unsupported one (error), a handle with no table (row), and a non-handle actor.